The title bar menu test that checks dark menus and visible hover icons samples one pixel, 16 pixels left of an item's right edge, to judge the panel and highlight colours. If text, a shortcut or an indicator happens to land on that pixel, the test reads the wrong colour and fails even though the menu looks right. The colour checks should measure each item's real background so the test stays reliable.

Right now the test grabs the menu image and reads one pixel for the panel colour, at the right edge of the last action's geometry minus 16, centred vertically. It reads the highlight colour the same way from the highlighted item's rectangle. That offset is a guess about where an item is empty. Any glyph, anti-aliased edge, submenu arrow or shortcut text near there changes the colour read, and the lightness thresholds, under 60 for the panel and under 90 for the highlight, then judge a foreground pixel rather than the background. Moving the offset again only swaps one guess for another.

I want to count every pixel in the item's rectangle, scaled by the image's device pixel ratio through the existing at helper, and take the most frequent RGBA value as the background. A QHash keyed by QRgb is enough for that, so the file needs the QHash include. In an item, text and icon pixels are a minority, so the mode is the fill whatever the layout or font. It also keeps the full-opacity check meaningful, because the mode's alpha is compared with 255. The loop runs over inclusive right and bottom bounds to match QRect. The icon-brightness check over the item's left 48 pixels stays as it is, so the test still requires the icon to be far lighter than the highlight it sits on.